Several source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, long statements run past the column limit, and lambdas and split string literals sit on single lines the formatter would break. Bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this engine test file the includes are grouped with system headers first (fcntl.h, sys/stat.h) and then algorithm and set. The formatter sorts the whole block alphabetically, which puts fcntl.h after algorithm and sys/stat.h after set. The chapterList.open call has its long QStringLiteral query on the first line, past the column limit. I move that argument to its own line after the open parenthesis, with conn following it and the cursor and lock types on the next line. The lambda inside failureNumber holds two statements on one line. The formatter breaks it into a braced block, with db::err::Syntax and the streamed << s on their own continuation lines. The other test files and the SkinFrame source need the same treatment: long case rows wrapped, array initialisers aligned, adjacent string literals split onto separate lines, and one constructor collapsed onto a single line now that it fits.

I am not hand-tuning layout or changing the formatter configuration. I run the existing formatter over the files and accept what it produces, even where the result looks worse, such as the split "a\xF0..." "b" literals. Otherwise the next run would undo my choices. Include reordering is the one place where meaning could shift, because order can matter, but fcntl.h, sys/stat.h and the standard headers are independent. No new test is needed. The existing suites, including the Syntax expectations, must build and pass unchanged, and the formatter's dry-run check should then report no differences.